The byte layout of a newly started WAV file is spelled out by hand in three separate places: the recording's header writer, the journal entry used for crash recovery, and the file wave-out device. If these ever drift apart, recovery rewrites a header that differs from the one originally written. The layout should come from one shared definition.

Today the journal's Create entry rebuilds the head by hand. It picks 36 or 52 for dataChunkPos and 48 or 0 for factValuePos, and copies 24 or 28 raw fmt bytes out of ctx.header plus a literal fact chunk. The intent is that this matches WriteNewHeader, but nothing enforces that. I want the journal to run the same shared builder that WriteNewHeader uses, and that builder takes a wav::WaveFormat. So HeaderImage needs a way to hand back its format as a WaveFormat, assembled from the accessors it already has.

I could keep copying raw fmt bytes, but then the builder would not own the layout. The aggregate initializer has to follow WaveFormat's member order exactly: tag, channels, rate, avg bytes, block align, bits, cbSize, samples per block. I need to check that against the struct. For PCM, CbSize and SamplesPerBlock read bytes that should be zero after the fmt fill, but I still need to confirm the builder ignores them. A test should check that the journal's head and positions equal what WriteNewHeader actually writes, for both PCM and GSM.